The game keeps only a single stored high score and never lets a player put a name to a good run. During play there is no sign of the best score to beat, or of where the current score would place in a table. When a game ends on a qualifying score, the player should be able to enter three initials on a clear "new high score" screen, shown before the usual game-over screen. During play, the HUD should show the best score and, while the current game would make the table, its rank. That gives players a goal to chase and a record of their runs.

Today the HUD draws the score, wave, ships, centre messages, power-up and demo texts, plus a dark backing box for PAUSED and GAME OVER on m_backing. It has no text for a best score and no layer for anything drawn in the vector font. Elsewhere the game scene is gaining a score table, an initials entry object and a stored best. The HUD needs two entry points for these: one called every frame with the best score and an optional rank, and one called every frame with the entry, or null when no entry shows.

For the best line I add another HUD TextObject with its own style in the top-left, under the score. That keeps it in the same fitting and naming machinery as the other texts, including the texts() list used to inspect them. The rank arrives zero-based, because the header says 0 means first, so I show rank + 1. I route the text through setFitted with a place width of 300 px so that a huge score shrinks instead of running into the power-up line. When there is no rank, only "BEST n" shows.

For the initials entry a TextObject is the wrong tool. The letters should be large vector glyphs with a blinking bar under the cursor, matching the title screen's look. So I give the HUD its own additive GraphicsLayer, m_entry, at a depth above the backing. I need centred vector text, and the title scene already has a local drawCentredText that does exactly that. Rather than copy it, I move it next to textWidth in the vector font code, so both scenes share one version. I also keep a scratch vector of ScreenSegment as a member, so drawing every frame reuses its storage instead of allocating.

Each call clears m_entry and returns at once when the entry is null. Otherwise it clears m_backing and draws a dark box over the formation, placed above where the GAME OVER box sits. It draws "NEW HIGH SCORE", the rank, the three letters and the key hint. The letters sit in three cells 72 px apart, centred on CX, with each letter centred in its cell by its own width. The bar for the cursor's place uses the title colour and is lit for 350 ms of every 500 ms on the wall clock. The other places get a dimmer bar with fainter glow passes, which still marks them as slots. Using m_clock.nowMs() rather than game dt means the blink keeps going regardless of game time. I still need to check that the loop's INITIALS_LENGTH matches the letters() length, since I index the string directly.

One edge case is the backing: while the entry shows, I clear m_backing myself. The game scene probably holds off the game-over setup until the entry is finished, which is why the two do not fight over that layer. That still needs checking on the scene side. Another is that m_entry must also be cleared when the entry ends, which happens through the null call.

Tests should pin down the bestText contents. With no rank it reads "BEST 1234". With rank 0 it reads "BEST 1234   RANK 1". A very long score should get a smaller size. They should also check that m_entry is empty after a null call and has content after a non-null one.